Choosing the Microhard rover or Microhard base mode opens no working dialog, because those entries in the mode table have no way to create a dialog. Users cannot set up Microhard radios. Both modes should open their own dialogs, as other configured modes already do.

The table built in Table() maps each ModeCodes value to a dialog class name and a creator. Today MicrohardRover and MicrohardBase have only an empty {} creator, like the Satel and Maxstream entries. So the mode is known by name but nothing gets built when it is picked. The dialog classes themselves live in their own headers. I'll include those headers here and set each creator to CreateTopLevelDialog instantiated for its class. That fits the pattern the creator slot already expects, and it is better than special-casing the two modes at the call site. The class-name strings stay as they are.

The dialogs need new texts: ChangesNotConfirmed (330), RadioIdOutOfRange (331) and NoAnswer (332). They go in the 330–349 radio range, below the block the Maxstream and Satel dialogs use, and the added-texts table has to stay in ascending order. A test should check that both Microhard modes resolve to a non-null creator, and that the Satel and Maxstream entries still do not.